The loopback test server used by the downloader tests cannot yet stand in for several situations a real server creates. It never answers a GET with 503 "busy", so retry pacing after failed ranges cannot be tested. It cannot make a HEAD announce a different length than the GET delivers. It sends no ETag or Last-Modified, and it ignores If-Range, so a file that changes mid-download cannot be simulated. The server should cover all of these, so that the downloader's handling of busy, inconsistent and changed files can be pinned down in tests.

Right now serve() parses the request line plus the Range and User-Agent headers into a RequestRecord. It looks up the route and falls back to 404 when the route is unknown. A ranged 206 is sent only when honourRanges is set and the Range starts with "bytes=". Otherwise it sends a 200 whose Content-Length is the body size, for HEAD and GET alike. There is no way to send validators, to judge a conditional range, or to refuse a GET with a temporary error while HEAD still succeeds.

I'll record If-Range in RequestRecord as well, so that tests can check what the downloader sent. A range is honoured only when the file is still current. That means If-Range is absent, or it equals the route's etag or its lastModified. Any other value gets the whole file with a 200, which is what a real server does when the file has changed. A route's etag and lastModified go out as headers with every answer of the file, in both the ranged and the whole-file branches. For the busy case, the Unavailable mode rewrites the status to 503 with a "busy" body, but only for GETs. That way the probe still gets its HEAD answer and the failure lands on the range requests. It sits after the 404 fallback, so an unknown route still ends up as 404 on a GET. headLength lets a HEAD announce another length in the 200 branch only. The GET keeps the true size, because the body sent has to match its Content-Length.

Tests should pin down several things. A 503 must not be retried at once. A server that ignores ranges must deliver the whole file in one stream. A mismatching If-Range must yield a full 200, not a slice of a file that has changed.